When a Python runtime is being set up and the process has no file descriptor left after opening the setup log, the call fails with a bare "Too many open files (os error 24)". The message should say that uv could not be run, so the failed step is clear.

Today the failing step is duplicating the log handle for uv's output. That error is returned as raw OS text, so the user sees only "Too many open files". The test that pins this is named after the duplication. Now that spawning and file helpers live in core (core::spawn, core::Command, core::Stdio, core::open_truncated, core::write_file), I want starting uv, including whatever descriptors it needs, to be one step. Any failure in that step gets the prefix "Could not run uv: ". That is more useful than tagging each internal descriptor operation, and it does not tie the test to how the log handle reaches the child.

I rename the test to NoDescriptorLeftToStartUv and reword its comment to match. The setup stays the same: lower RLIMIT_NOFILE so exactly one descriptor is free, so the log opens and nothing else does. The test should still check three things: the log holds only the "$ uv python install 3.12" header, no marker is written, and the error reads "Could not run uv: Too many open files (os error 24)". Other callers that may have relied on the unprefixed text still need a look.